The scripts' listing (--tsv) and the questions to the scheduler grow with the size of the config file. A listing, or a change that prints the resulting file for scripts, keeps every printer entry in memory before printing. Every queue name the scheduler was not asked about is remembered, with no limit and with repeats. A file with thousands of queues therefore costs memory in proportion to its size. The listing should be printed as the file is read, whatever its size. The names remembered and asked one by one should have a fixed limit.

Today `AskedQueues::knows` does two things for every name it was not asked about. It appends the name to `missed_`, even when the name is already there, and it inserts the folded name into `everMissed_`. `state()` then builds a set of unasked names by subtracting `asked_` from `everMissed_`. On the run side, --tsv keeps entries with `EntryKeeping::All` and prints them all at the end through `printResult`. So a large file costs memory twice: once for the held entries and once for the name sets.

I'll cap the names. `knows` will dedupe through `missedFolded_` and stop recording at `kMaxNamesAsked`. A question of that many names or more sets `everyName_`: the list of every queue that comes back answers all of them, so `answered` can fall back on `scheduler_.answers(queue)`. `state()` then carries a predicate over `answered` instead of a set. That probably means `SchedulerState` and its users need to change, which I still have to check.

For the listing, I'd rather not hold entries and print them later. The caller passes an `EntryStream` that gets the settings first and then each entry in file order. The stream needs the same view the last read under the lock had. So I `lseek` the same open descriptor back to its start and read again, instead of reopening the path, and the second pass matches even for a listing taken without a lock. An entry's "unknown versus unchecked" status comes from the new `asked()`, which is false while the scheduler is unreachable. A real change reads the new file again through `streamConfig`. A preview still lists the rewrite's entries. `keepsNoEntries` lets a change skip holding entries it will not print. Migration also has to find its moves entry by entry. `takeMissed` must clear `missedFolded_` so that the next round can record names again.

Tests should cover four things. First, a file with more queues than the limit lists every entry and classifies each one correctly, both with the scheduler reachable and without it. Second, the missed names are deduplicated and capped. Third, the streamed listing matches a plain read. Fourth, a real change's --tsv output reflects the written file, not the rewrite.